The main window has no way to work with further ligands. The engine and state can hold them, but nothing in the window lets the user open a dialog to add them. They are not restored from the settings file at start. Set as Default does not save them, and ligand lines the program cannot use are lost on the next save. Switching to another binding-constant set does not drop the ligands the new set cannot support. An open pCa series window is never told when the ligands change.

Users need a "Further ligands..." menu entry, saved and restored ligands, and the window kept consistent as constants change.

Today the main window builds its constants dialog in the constructor. It wires ConstantsApplied to a lambda that only calls ShowConditions. FormCreate takes the result of LoadSettingsAtStart and keeps startup.Unread, sets the mode, and passes startup.Error to the message sink if there is one. SetAsDefault forwards FUnreadValues to the settings layer. So nothing in the window reads, writes or shows further ligands. The settings layer is gaining ligand support: a WriteIniFile and SetAsDefault overload taking TKeptLigandLines, and ligand problems in UnusableValuesMessage. The window has to start using that.

I create a TFurtherForm next to TConstForm, with the engine and the state, and give it the same message sink. Its LigandsApplied signal goes to a new LigandsChanged. That slot tells the series window, if one has been created, through FurtherLigandsChanged. The series form is created lazily, so the null check is needed. The menu gets "&Further ligands..." after Binding Constants. ShowFurtherForm first loads the dialog with the constant set currently applied in the const form's panel, so it always reflects the set in force. closeEvent hides the new dialog as it already does the constants dialog.

ConstantsApplied becomes a member rather than a lambda because it now does more than show conditions. After ShowConditions it takes the applied TConstSet and calls FollowConstantSet on the engine and state. That returns the names of ligands the set can no longer support. If any were dropped, the user gets an information message built by DroppedLigandsMessage. Then the further dialog is reloaded with the new set, and LigandsChanged notifies the series window. I choose to drop and report rather than refuse the constant change. The constants dialog has already applied its set, so the ligands follow the constants and not the other way round.

At start, FKeptLigands is taken from startup.KeptLigands, next to Unread, and it is passed to SetAsDefault. Lines the program could not use are then written back unchanged instead of vanishing. The stored ligands in startup.Ligands go through UseStoredLigandLines against BuiltInSet(). The window always starts under the built-in set, so that is the set under which the library's ligands are known. Its report of unusable ligands must be combined with any existing start-up error into a single message, not two dialogs. I turn the optional error into a string. If it is empty, the ligand text gets its own heading naming the ini file. Otherwise a second sentence is appended. Only then is the combined error sent, if it is not empty. The Notice stays a separate information message as before.

Calculate records FLastLigands from WindowLigands alongside FLastCalculation. This gives callers such as a report or tests the ligands that went into the last completed run. The header needs the accessor, the new members, and the include for TLigandChoice.

Tests should pin down several things. Stored ligands unusable under the built-in set produce one error message, and that message has the right heading whether or not a values error came first. Kept lines survive a Set as Default. Applying a constant set that cannot carry a ligand removes it, reports it once, and updates the dialog and any open series window. LastLigands matches the totals of the last successful calculation and is not updated by a failed one.